When a site's tables are written and pulled, and when a login is checked, the file-transfer connection only starts after the shell work is done. That makes these steps slower than they have to be. The file transfer should connect while the shell is connecting and working, so the round trips overlap and the pull or password check starts sooner.

RefreshSiteTables currently takes a FilesRequest and calls ServerWork::instance().openFiles itself. So in writeAndPullSiteTables the SFTP connect begins only after do_csv.sh has finished. checkLogin has the same serial order. I want callers to begin the session early through ServerWork::openFilesAhead and pass the resulting FilesAhead in. So I add a RefreshSiteTables overload that takes a FilesAhead&. The header comment should say the session is taken once the mirror's old files are gone. The old FilesRequest overload stays for the callers that don't overlap. Rather than duplicating the body, I move it into an internal pullTables that takes a callable to open the session. One wrapper calls openFiles, the other calls files.take. The ReentryGuard, the 13 fetches and the failure reporting then stay shared.

For now the default FilesAhead only opens on take, so the overlap still depends on a later real implementation. pullSiteTables also needs a FilesAhead overload. A test should check that openFilesAhead is recorded before the shell request, and that a take failure still comes back as the pull's failed Outcome.